The wave sound player shares a mutex with the audio thread, so the audio callback can stall while the UI thread holds it. Freeing a replaced sound's buffer on the audio thread can stall it too. Playing a sound should never make either thread wait on the other, and glitch-free audio depends on it.

Today WaveSoundPlayer is itself the AudioChannel. render() and active() take mutex_, and play() decodes first but then locks to swap the new buffer into samples_ and reset nextFrame_. So the audio thread can block on the UI thread. The swap also leaves the old buffer in the local vector, so it is freed on the UI thread anyway. Now the engine wants render() to be nonblocking: no locks, no allocation, no Qt. It also wants channels retired instead of removed. For that I split the audio half into a private nested Channel held through a unique_ptr and hand it to engine_.retire() in the destructor. That way the engine frees it only once no render uses it, and removeChannel on `this` no longer works.

The handover uses a Mailbox for the incoming sound. A newer sound replaces one never taken, and the UI thread deletes that one. The one being replaced goes back through an SPSC queue and is freed in afterRender() or in the next send(). remainingFrames() reads a waiting sound's length, or else an atomic that the audio thread publishes.

Tests should pin down that quick repeated play() calls free every buffer and never play a stale sound. remainingFrames() should be right both before and after the first render, and destroying the player during playback should be clean. The private send(std::vector<float>) keeps play() simple.